The settings dialog finds everything it works with through process-wide state. The interval listener is a static setter. The account and server dialogs come through a global window registry. Error boxes go through a global handler, and the "is a dialog loaded" question for hang-up goes through the same registry. Because of this, tests must install and tear down globals, and two owners cannot have their own dialogs. What is wanted is for whoever creates the settings dialog to hand it the things it reaches: who opens account and server, who hears interval changes, where error boxes go, and which monitor it centres on. Behaviour stays as it is.

At present SettingsDialog keeps a function-local static std::function as its interval listener, set through the static setIntervalListener. The spin box's valueChanged lambda calls that static if it is set. The ID/PASS and server buttons reach win<AccountDialog>() and win<ServerDialog>() and call showOrRaise on what they get. The static hangsUpAfterCheck asks WindowRegistry::loaded<SettingsDialog>() whether a dialog is up. If one is, it reads the box; if not, it falls back to readHangUpFlag() == 1. onUnload reports failed writes through ErrorMessages::show with no target, so the boxes come from a global handler. Every one of these is a hidden global, and the test file has to wire them up in init and clear them in cleanup: a message box handler, ServerDialog::setSettingsInUse, and WindowRegistry::unloadAll.

My plan is to gather what the dialog reaches into a single Reach struct, passed into the constructor and kept in m_reach. It holds openAccount, openServer, intervalChanged, a MessageBoxes reference for the boxes, and a centredMonitor function that I pass to centreOnScreen. I prefer one struct to five separate constructor parameters because the header can then say in one place what the dialog depends on. ControlPanel is getting its own Reach in the same way, so the two will read alike. Holding MessageBoxes& in the struct means Reach cannot be default-constructed. That is acceptable, since every creator has to name where errors go.

hangsUpAfterCheck stays static but now takes the loaded dialog, or nullptr when none is loaded. The registry lookup moves out to the caller, which probably holds the dialog in whatever lazy holder owns it. The fallback is unchanged: when nothing is loaded the answer is still whether the stored flag equals 1. The one call site in the mail-check code still needs a look, so that it passes its own loaded pointer and not a freshly loaded dialog.

Edge cases: the intervalChanged guard must survive, because a caller may leave that function empty. Tests do not leave it empty: the function they supply checks m_intervalHeard itself. openAccount and openServer are called without a check, so every creator has to supply them. The test does supply both. The lambda now captures this in place of nothing. That is fine, because the connection is owned by the dialog and dies with it. The monitor function may also be empty, as the tests pass {}, so centreOnScreen has to accept an empty one. That needs checking in ProgramWindow.

Other parts change alongside this. The header has to forward-declare MessageBoxes and drop setIntervalListener. ServerDialog takes its in-use settings, boxes and monitor by constructor in the same spirit. The ErrorMessages::show overload that takes a MessageBoxes is needed. The place where the program builds the dialogs has to build the Reach, and the includes of AccountDialog, ServerDialog and WindowRegistry leave this file.

Tests should pin down several things. A failed hang-up or interval write shows exactly one critical box titled エラー, naming the file, in the boxes handed in. The ID/PASS and server buttons open the dialogs through the given functions. Each new interval, whether loaded from the file or typed by the user, reaches the listener. hangsUpAfterCheck reads the box when it is given a dialog and the file when it is given nullptr. The tests can hold the dialogs in LazyWindow members with an AnsweringBoxes, and unload them in reverse order during cleanup.